In the prediction window, running a long real history such as NY Win 4 evening, two things read badly. The From and To date lists can cut off the longest dates, such as 12/31/2024, under the drop-down arrow. The trend table does not always land on whole rows when its page is shown: the first visible row can be clipped at the top, or the "Next Drawing" row can be cut or out of view at the bottom. This should hold at the window's opening size and when maximised, because those are the rows and dates users read.

The prediction form shows drawings in a From combo and a To combo. Its first page holds the trend table, distributingDBGridEh, which ends in a "Next Drawing" row. With a short history there are few rows and only short dates, so clipping does not show up. With a real New York Pick 4 file it can. From the complaint, I think the combos are probably sized for shorter date text, and the table's scroll position is probably set before the viewport has its final height, or is not set again after a resize. The form code still needs a look to confirm where each goes wrong. I want a test that pins down the outcome whatever that fix turns out to be.

For data, I use the real NY_Win4_Evening.txt test file rather than made-up drawings. I write a Lottery_Set.ini that names it and copy the file into the Drawings folder. I count its lines with LoadLines from core/common/file_util.h, so I can check that each combo holds exactly that many drawings.

To get a table longer than the page, I choose a From date near the end: the newest item whose text is at least 10 characters long. Dates like 1/2/2024 are shorter, so walking back from the last index finds the longest form, which is the one most likely to be cut. I pick it with user_input::Choose so the selection goes through the same path as a user's. I then assert that the model has more than 100 rows, so the table has to scroll.

The row check itself has three parts. The page must be index 0. The row at the viewport's top must begin exactly at position 0, so it is not clipped. The last row must start at or below 0 and end within the viewport's height, so the "Next Drawing" row is whole and in view. I run this once as the window first shows. Then I run it in a loop over normal and maximised size. In each pass I click tab 1 and then tab 0 on the tab bar, rather than calling setCurrentIndex, so the page is shown the way a user shows it. I process events before measuring.

In the same pass I check that both date lists hold every drawing and that text_fit::CutItems finds no clipped item. That test needs gmock's IsEmpty. I also save a picture for each size so the result can be inspected by eye. The test needs the gmock, file_util and user_input includes. The fix to the form's sizing and scrolling is separate work that this test is meant to hold in place.